The encoder test suite has grown overlapping checks that repeat the same properties and slow down review. Trim it to a leaner set so that every property is still checked somewhere, with no loss in what a failing test would catch.

In this file, the test OutputDecodesToTheLocalDecodersValues runs Best on 50 random blocks from a fixed seed of 5. For each one it compares DecodeBlock's samples, run through Signed, against DecodeLocal's values. That is a check that the local decoder matches the real one. It probably belongs with DecodeLocal's own tests, or is already covered there, and I still need to confirm that before I drop it here. GivesBackEveryBlockTheDecoderCanPlay stays, so the round trip through Best is still pinned down in this file.

I am not rewriting the test to be smaller, because keeping a weaker copy would still duplicate coverage. The include for algorithm probably serves other parts of this file that use standard algorithms, so that needs a look. The quality tests are being slimmed in the same spirit. There, zero error, infinite SNR and an empty input giving zero blocks stay asserted for one mode.